The package store's save and remove write to Package and Package_mx, and remove also logs a deletion, but nothing checks that they run inside a transaction. A caller that forgets one can leave a package header without its lines, or the reverse. Such a missing transaction should fail loudly at once, not slip by silently.

Today save validates the package code and then writes, and remove runs two deletes, one on Package and one on Package_mx, followed by an InsertRz log entry. Each sql::exec runs wherever the caller happens to be. If a caller has not opened a transaction and one statement fails, the earlier writes stay in place. Rather than have each store open its own transaction, which would nest badly with callers such as checkout that already hold one, I assert the precondition at the very top with data::requireTransaction(), which is declared in data/SavePattern.h. The same guard is going into the other stores and writers, so the rule stays the same everywhere.

The check comes before the empty-code SaveRefused. That way a call with no transaction fails even when the input would have been refused anyway. Every UI path that calls save or remove still needs a look to make sure it opens a transaction first. A test should confirm that calling either function outside a transaction fails without writing anything, and that calling it inside one behaves as before.